The fake Brickognize server and the fake online archive server each carry their own copy of the command-line handling for choosing a port. That copy builds the option, checks the range and reports a failure to listen. Changing the wording, the checks or the exit behaviour means editing every fake in step. I want both tools to share one definition. Each should keep its own default port, 8765 and 8766, and still give clear errors with exit codes 2 and 1.

Today this tool's main builds a QCommandLineOption named "port" with the default 8765. It then parses the value with toUInt and rejects zero, anything above 65535 and unparsable input. In that case it prints "--port wants a number from 1 to 65535" and exits with 2. Next it calls fake.listen with the narrowed quint16. On failure it prints the address along with server.errorString() and exits with 1. The archive fake does the same thing word for word with 8766. The duplication is the only problem, and a third fake would copy it again.

I'll put three small helpers in a shared support header. The first is portOption, which takes the default port. The second is portFrom, which returns std::optional<quint16> and prints the range error itself. The third is listenOn, which takes the HttpTestServer and prints the listen error. The callers keep their exit codes, so scripts that check 2 against 1 still work. I'm passing fake.server rather than the fake. That keeps the helper independent of each fake's type, which is less code than a template or a shared base. It does mean listenOn has to do whatever each fake's listen did today, presumably bind to 127.0.0.1, and I need to check that. Because the messages move into the helpers, they must stay identical, including the exact bounds 1 and 65535.

Both tools change to use the helpers. Tests should check that port values of 0, 65536 and non-numeric text fail and exit with 2. They should check that a valid port comes back as the right quint16, that each tool's default still shows in --help, and that an occupied port exits with 1.